The notification tests each declare their own copy of the same fault message, and the command and Qt channel tests each define their own helper for writing an executable script, and the two helpers differ. Put these in one shared test header so the copies cannot drift apart.

In this mail test file, kFault is defined locally next to the NotifyMail fixture: a "problem" on rule "night", condition "fault-3", seq 4711, step 2. The Qt channels test declares an identical kFault. The command test declares a variant whose text a shell would act on, and it also has its own Script helper that writes the text verbatim. The Qt test's Script helper prepends "#!/bin/sh\n" instead. The mail test already includes the mail server header. I am turning that header into the shared place for notification fixtures and renaming it so the name reflects its wider role.

In the mail test I include the renamed header in place of the old one, drop the local kFault and add using test::kFault. The tests keep the same facts. Script keeps the verbatim form, so the Qt callers spell out the shebang themselves. The command test derives its shell-hostile text from test::kFault rather than keeping a full copy. The other test that includes the server header needs its include renamed too.